The sources are formatted inconsistently. Some conditions are split over lines even though they fit on one, and there are empty constructor bodies written over two lines. We want the whole project to follow one formatter style, so that diffs stay about behaviour rather than whitespace and reviews get easier.

In this file, TextType tests `HTML && (...contains("</") ... "<I")...)` with the condition broken across two lines, although it fits within the line width the rest of the project seems to use. The TOperand constructor for TMatchTerm has an empty body spread over two lines. Neither shape matches what the project formatter now produces. Other files get the same treatment: continuation operators are no longer aligned, and short bodies are collapsed into one-line functions. So the cause is probably a shared style configuration that was never applied here.

I am reformatting only, so behaviour has to stay exactly the same. The member initializers of TOperand keep their order and meaning: Text is S.left(255), then IsNumber, then Date. The return values of TextType (3, 2, 1, 0) stay as they are. I am not hand-tuning anything the formatter would undo. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.